When the Moeda/Nome setting in the auxiliary database holds a Null, the main window loses the currency symbol. This happens at startup and again each time the user returns to the main window. The symbol already in force should stay as it is, so amounts keep showing a real symbol and the startup comparison with the computer's currency still makes sense.

Today FPrincipal::SequenciaPartida and FPrincipal::Form_Activate both read Moeda/Nome through store::LeConfiguracao, using "R$" as the default, and assign the result straight to store::SimboloMoeda with toString(). The default probably covers only a missing entry, not a stored Null. In that case the Null value is converted and overwrites whatever symbol was set. At startup the broken symbol is then compared with SimboloMoedaDoComputador, so the user may also get a misleading warning. I will keep the returned dao::Value and assign it only when it is not null. Putting "R$" in its place would be wrong, because the point is to keep the symbol that is currently in force, and that may differ from "R$". Both places need the same guard.

The test writes a Null into the setting and sets SimboloMoeda to "R$", which matches the computer. It then shows FPrincipal with no scripted dialogs, so no mismatch message may appear. It checks that the symbol is still "R$" and that the stored value is still Null, meaning nothing gets written back. Next it sets "US$", goes through FRede and back to FPrincipal, and checks that Form_Activate keeps "US$".